The CLI and the GUI should always pick the same event-list file. Today each finds it its own way, and the CLI creates the user's data folder even for read-only commands. The CLI should find its list exactly as the window does, and should create the folder only when a command writes.

Right now the CLI's defaultDataFile asks cli::programFolder() for a folder. It passes that folder to platform::dataFolder and then wraps the result in store::dataFilePath. platform::dataFolder also sets Qt's organization and application names as a side effect, and it mkpaths the user folder whenever that folder is the one chosen. So even a read-only command such as listing can leave an empty folder behind. The GUI is moving to platform::programDataFile, which returns the whole file path from the executable's folder. I want the CLI to make the same call so the two cannot drift apart.

The names now have to be set in main from store::kMakerName and store::kProgramName. Otherwise usersFolder gets empty names, because nothing sets them during the lookup anymore. The lambda takes a cli::DataFileUse and calls platform::makeDataFileFolder only for Write. The Commands code that calls the lambda probably needs to pass the right use, and that still needs a look. Tests should pin two things: a read-only command creates no folder, and a write command creates the folder and then the file.